When a window reaches over several lines that are not drawings, only the first is named. The player learns of one bad line per pass and has to come back for the rest. Each window should name every such line it has not named yet, all at once and in file order, and still never name a line twice.

Right now TNamedFaults::NameFirstNew walks the faults, puts each into the named_ set until one is new, and returns that first new one, or "" when none is new. A window that covers two bad lines therefore reports one of them, and the other waits for a later call. This stops working once the default-condition run passes over bad lines and reports its own fault list, because one notice should carry every line the run skipped. I'll replace it with NameNew, which gathers every newly inserted fault into a vector in input order, so an empty vector means nothing new. The header comment needs the new wording, and every caller of the old function must move over; the NameBadLine helper probably needs to take a list.

The test should show that repeated calls still name each line only once. A narrow range names d first, and a later call on the whole history names only b. A fresh TNamedFaults given the whole history should return both, b then d, in file order. Comparing against Texts values covers the empty case too.